When the HID backend accepts output reports before they have actually reached the device, as WebHID does with a few reports in flight, a write that later fails goes unnoticed. Page writes, erase and restart commands then report success. Each exchange should instead fail with its usual error text.

Today SendCommand treats the exchange as sent as soon as WriteReport returns true, then closes the device. WritePages works the same way: it checks each WriteReport as the pages go out, then closes. Some backends accept a report and settle it later, so a failure that shows up after acceptance is never seen, and the job reports success. The device class is gaining FlushWrites, which waits within the write bound for every accepted report and returns true only when all of them completed. The fix is to call it before Close. In SendCommand it joins the sent condition, so the existing failure text covers it. In WritePages it runs once, after the page loop and only if ok is still true, and sets kWriteDataError on failure.

A flush per report would undo the point of keeping reports in flight, so I flush once per exchange. Close still runs on every path, so no handle is left open. The test uses a backend whose Flush always fails. It should check that WritePages returns 0 with the write-data error, EraseSectors returns 0 with the erase error, and RestartDevice returns -1 with the restart error. It should also check that there are exactly three flushes and no open handles.